Viewers currently receive object ids as 64-bit integers. Some tables have text keys, so their objects cannot be shown at all. Hosts should pass the id as text, exactly as the key field of their result gives it. A viewer of a numeric-key table converts the text itself.

Today INAXObjectViewer::ShowObject takes a qint64. The frame's placeholder message formats it with QString::number. The common basic viewer keeps std::optional<qint64> for both the current id and the unsaved id, and uses nullopt to mean "no object". Text-keyed tables cannot be represented in this model. I want the interface to carry a QString and to document that numeric viewers convert with NaxObjectIDToInteger. I prefer that to adding a second overload or a variant type, because hosts already hold the key as text.

An empty QString now stands for "no object", so the optional checks become isEmpty(), and reset() becomes clear(). CreateNewObject returns an empty string when it makes no object. GetCurrentID returns a const reference. The edge case is a real key that is an empty string; I treat it as no object. Every override has to change: the frame, the common basic viewer, the test stubs, and the CountingViewer. Its int tracking goes away. Tests should pin down that an empty id means no object, and that the unsaved-object text names the text id.